Rebuilding the main toolbar, whether after customising it or switching between raised and flat buttons, leaves stale buttons and menus behind. It can also leave the font name and size boxes handled twice, or lose them. Buttons may show text instead of icons only. Each rebuild should give a clean toolbar with working font boxes that respond exactly once.

Right now setButtonLayout reparents Combo1 and Combo2 to the toolbar and hides them, then calls clear() and empties m_buttons and m_menuEntries. clear() only removes actions; it does not delete them. So every action made with addAction stays alive as a child of the toolbar, along with any menu hung on it, and each rebuild piles up more. The fix is to record the actions the toolbar creates in m_ownActions and, after clear(), delete their menus and then the actions. The font boxes get the opposite treatment: they move into two QWidgetAction holders, m_fontNameHolder and m_fontSizeHolder, that last as long as the toolbar. Each box belongs to its holder, so the rebuild must never delete a holder. That replaces the reparent-and-hide step.

Because a holder comes back on every rebuild, addButton first disconnects the action from this before it wires it up again. Otherwise one click would fire its handler once per past rebuild. I also set Qt::ToolButtonIconOnly here and on the left pane's bars, so the style can't add text. A test should rebuild several times and check that the font boxes are still there and working, that the action count stays the same, and that one trigger reaches its handler once.